Every edit of a document reruns text recognition on the whole screenshot. Lines whose pixels did not change get read again, which wastes time on each edit. Unchanged lines should keep their earlier reading, so that only edited lines are recognised again. It should also be possible to turn this off and to clear what was kept.

Today TesseractTextRecognizer::analyze prepares each line image and hands it to a worker every time, with no memory of earlier work. The Options comment about worker memory also says each worker holds "about 40 MB". Each worker actually holds three models, so I'm updating that to about 105 MB of private memory. Most lines of a screenshot are identical between edits, and identical pixels give an identical reading. So I'll key cached results on a digest of the prepared line's pixels, its size and the script guess. The cache is a bounded, least-recently-used store behind a mutex, because workers run concurrently. A new Options field sets the limit, and 0 disables it. A forgetLines() method clears it.

Tests that compare concurrent runs must turn caching off so that they still read every time. The benchmarks should also opt out, except for a case that times an edit. A new test should edit one line of a fixture and then check three things. The edited line reads differently. An untouched line is unchanged. The whole result equals what a fresh recogniser produces, so nothing stale leaks through, including after forgetLines().